Tests, benchmarks, tools and invariant checks each look up a window's elements by name with their own unchecked cast. A wrong name or kind gives a null or wrongly typed reference instead of a clear error. We want one checked, typed lookup on Form that fails loudly.

Today bindElement looks up the element, checks that it exists and has the asked-for kind, and throws a logic_error naming the layout and the element when that check fails. Callers outside Form have nothing like this. Each has its own helper, such as elementOf, el or the, that static_casts the result of element(name). A missing element becomes a null dereference, and a wrong kind becomes undefined behaviour. I'll add a public template, elementAs<T>, that uses dynamic_cast so a base like Box also works, where a Kind comparison would not. It should throw the same error as bindElement. To keep one message, I'll move the throw into a private [[noreturn]] const noSuchElement and call it from both places. bindElement's behaviour stays the same.

One edge case is that element(name) may return null. dynamic_cast on a null pointer gives null, so the single null check covers both a missing element and a wrong kind. Then the helpers need to switch over. One keeps its own ensureLoaded call, because elementAs does not load the window. A test should pin down that a wrong name and a wrong kind both throw, and that a base-class lookup succeeds.